Checks of what the shared library exports are spread across unrelated test files. The snapshot device name tests check the two snapshot entry points with nm and dlsym, and the guest tests check the library's whole exported and imported symbol surface. These checks depend on how the library is built, not on the behaviour those files cover. Each file also has to locate the built library itself. The export and dlsym checks should live together in one place that tests the shared library as a host sees it. The behavioural test files should then cover only behaviour, so the coverage of what a host can find is easy to see and maintain.

Two test cases currently sit at the end of the snapshot device name test file. One, SnapDevExports.BothNamesAreInTheDynamicSymbolTableUnmangled, runs nm -D --defined-only on LibraryPath() and looks for both names as unmangled T symbols. The other, SnapDevTest.AHostFindsAndCallsBothWithDlsym, dlopens the library, resolves Celerra_GetSnapDeviceName and Celerra_GetSnapDeviceNameWithManageCelerra, and calls each one once. The second test is the only reason this file includes dlfcn.h. The guest test file has a similar pair under Exports: one looks for three public names and rejects internal prefixes, and the other makes sure no xercesc or XMLPlatformUtils symbol is imported. These are all link-level facts about libcelerra.so, so I am moving them into a shared-library test (test_shared_library) and taking them out of the behavioural files.

In this file I am dropping both export tests and the dlfcn.h include. I am also rewriting the header comment: it should list only the direct case, the mount search, the mount fallback and the three failures, and point to test_shared_library for how a host finds the entry points. The guest file gets the same header treatment. Keeping a thin dlsym smoke test here would be tempting, but it would duplicate the coverage and keep the dlfcn dependency, so I am removing it entirely. The behavioural tests still use the in-process entry points and sim(), so nothing else in this file changes.

The shared-library test has to keep everything these tests pinned down. Both names must appear unmangled in the dynamic symbol table. A host must be able to resolve and call both through dlsym. The self-contained call for "/fs1/x" with "ck1" must give "/ck1/x", and the facade call for "/root_vdm_3/vdmfs1" with "ck2" must give "/root_vdm_3/ck2". I still need to check that test_shared_library exists in the build and actually contains these assertions, so the move does not lose coverage.